Renaming Monkey's Audio (.ape) and Musepack files by their tags only ever uses the ID3v1 tag. Most of these files carry an APE tag instead, or as well. Files with only an APE tag get no name, and names from ID3v1 are cut short or lose non-Latin text. When an APE tag is present, its fields should be used, decoded correctly for both APE versions. The ID3v1 tag should remain the fallback.

Today ReadMonkey and ReadMPEGplus load the file and then call FromID3v1 on the reader's ID3v1 tag. The readers already expose an APEv2 member with Found, Version and the text fields, but nothing reads it. I want a single helper that both readers call with the APE tag, the ID3v1 tag and the code page. If the APE tag was not found, it falls back to FromID3v1 exactly as before. Otherwise it fills artist, title, album, year, comment and track from the APE fields.

The encoding depends on the version. APEv2 (Version >= 2000) stores UTF-8, so it goes through UnicodeTagText with the code page. APEv1 stores code-page bytes, so it goes through LegacyToUtf8. The track goes through TrackText, as it does elsewhere. An APE tag takes precedence even when its fields are empty; I accept that, because a file that has an APE tag normally treats it as authoritative. Tests should cover an APEv2 file with UTF-8 text, an APEv1 file in a legacy code page, and a file with only ID3v1 to confirm the fallback. The library rename test, which now groups files by the code page given in EXPECTED.tsv, probably needs .ape and .mpc rows checked as well.